The virtual card in the simulator decodes incoming frames by reading bytes at bare numeric positions. It does this for the target address, the power, pause and border state, the brightness and clock bodies, the program and block numbers, and the fields it patches into the settings reply. The frame parser, the meaning printer and the export decoder each keep their own copy of the same layout knowledge. I want the virtual card to use the single shared description of the frame layouts, so the layout is defined in one place. Its behaviour toward every frame kind must stay exactly the same.

Right now `VirtualCard::accept` takes the address of control and download frames from byte 7. It then picks what to store by frame kind: byte 8 for power and pause, byte 8 compared with `kBorderOn` for the border, six bytes from 8 for brightness, and eleven bytes from 8 for the clock. `answerProbe` reads the address from byte 4 for ReadSettings and from byte 3 for the CON and TES probes. `storeDownload` reads the program index from byte 155, the program and block from bytes 8 and 9 for data blocks, and the program and end count from bytes 8 and 9 for end frames. `settingsReply` writes the address to reply byte 0 and the card class to reply byte 7. None of these numbers says which field it is, and the same layout is written out again in the frame meaning code and the card parser.

The real problem is that the protocol knowledge is spread around. If a frame layout changes, every copy has to be found by hand. The sibling files are moving onto named offsets from a protocol layer: `protocol/frames.h` takes the place of `link/frames.h`, and `protocol/programframes.h` is new. For example, they now use `taggedframe::kAddress`, `powerframe::kState`, `borderframe::kMode` and `taggedframe::closeTagAt`. I want this file to use the same names. I could define local constexprs at the top of this file, which is what the export decoder used to do. That would just make one more copy, and the export decoder is dropping its own for the same reason.

The five branches that store control state make the switch in `accept` long. I'll move them into a small helper, `storeControl`, that takes the kind and the bytes. Then `accept` only checks the address, calls the helper and returns the ack. The helper opens the tagged-frame namespace, so the shared names like `kBody` read cleanly. For brightness and clock I'll stop hard-coding the lengths 6 and 11. Instead I'll take the span from the body start up to the close tag, using `closeTagAt(kLightLength)` and `closeTagAt(kTimerLength)`. That way the stored body follows the frame length constants and doesn't repeat them. I need to confirm that these spans come out to exactly the same bytes as before, because the stored brightness and clock are compared elsewhere.

Some details have to stay as they are. The program index slot still adds one to the index byte. UnitTest still accepts either its own address or 'T'. CommTest still compares against the card's own address instead of going through `addressedToUs`. The card-class mapping in the settings reply stays C→3, B→2, otherwise 1. `at` and `QByteArray::mid` already handle frames that are too short without reading out of range, and the named offsets don't change that. ScreenSettings stays marked as for every card.

In this file, the include path has to move from `link/` to `protocol/`. The offsets I plan to use must exist in the protocol headers with the values this code expects: `indexframe::kProgramIndex`, `datablock::kProgram`, `kBlock` and `kData`, `endframe::kProgram` and `kCount`, `settingsreply::kAddress` and `kCardClass`, `kReadSettingsAddress` and `kProbeAddress`. If one is missing or has a different value, I'll fix it there and not here.

A test should send the card one frame of every control kind, addressed to it and addressed elsewhere. It should check that frames for other cards get no reply and change nothing. It should check that the stored power, pause and border values match the body bytes, and that brightness and clock hold the same six and eleven bytes as before. For downloads, it should send an index, a few data blocks out of order and an end frame, then check the program slot, the block contents, the block order and the end count. It should also check the address and class bytes in the settings reply, and that each probe kind answers according to the address it carries.